The stereo monitor view stretches the camera picture to fill the whole view, scaling each axis independently. When the view's shape differs from the picture's, people and objects come out squashed or widened, which is misleading in a stereo preview where shape and proportion matter. The picture should instead be shown as large as fits while keeping its aspect ratio, centred, with black bars filling the rest of the view. This should match how the other camera views now behave.

Right now P3DStereoView::drawRect reallocates mFrame at exactly rect.size(). It has CGScaleARGBPixels resample the monitor's pixels into it in one step, converting to Qt's byte order along the way, then draws it at rect.topLeft(). Since the destination is always the view's size, the monitor's width/height ratio is thrown away. I want to keep the single resample-and-convert pass. The only thing that needs to change is the target size and where it is placed. The shared QAspectFit::Inside helper takes the monitor's width and height and the view's width and height, and returns a size plus an x/y offset. The other views use it the same way, so the letterboxing math lives in one place and isn't redone per view. Stretching and then cropping, or letting the painter scale, would break the 1:1 copy.

mFrame now gets allocated at the fit size. It is still reallocated only when that size changes, and the existing null/failed-scale branch still fills black. When the fit doesn't fill the view, I paint the whole rect black before drawing the image at the offset. When it does fill, the image covers everything and the extra fill is skipped. A very small view might give an empty fit; mFrame.isNull() should catch that and fall back to black, though that is worth checking. The member's comment needs to say it is the picture at its size in the view, not at the view's size. A test should cover a wide view showing a 4:3 monitor: bars on both sides, a centred image, and the aspect within a pixel of the source.